Large scans pull tens or hundreds of megabytes into frame buffers and final images. These go through ordinary small pages, so page-table and TLB overhead slows scanning and assembly. On platforms that support it, these big buffers should be backed by huge pages where possible, without changing scan results or error handling.

Today ScannerDevice::ReadPage sizes frame.Data to the expected byte count, or to kGrowBytes when the device announces nothing. It grows the buffer by kGrowBytes whenever filled reaches the current size, and sane_read writes into it in chunks of at most kReadBlock. The assembled image comes from NewImage in the assembly code, which only checks isNull. None of these buffers asks the kernel for huge pages, so large scans touch many small pages. I plan to add one small helper, included by both files, that takes a pointer and length and advises the kernel. It is best-effort and returns nothing, so a failure or an unsupported platform never changes the scan outcome.

In ReadPage I advise right after the first resize. After each growth I advise only the new tail, from data() + filled to the end. A resize may move the buffer, though, and then the earlier advice probably doesn't carry over to the new block. I need to check whether the helper should cover the whole buffer after a reallocation. The helper also has to align the range itself and handle zero length. In NewImage I advise only when the image isn't null. Tests should confirm the frame bytes and the assembled images are unchanged, including when a device sends more than it announced.